The gameplay HUD's buttons do nothing yet. Clicking the day/night button should toggle day and night, and the Feed, Examine and Light buttons should pick the tool. The chosen tool should stay highlighted, and clicks on the HUD should not fall through to the play field.

The Engine struct is the place where game-state behaviours register themselves as static inline pointers, such as CueManager, WorldEvents and DebugRects, each null until its behaviour starts. The new HUD root behaviour needs to reach the gameplay screen to toggle day/night and to set and read its Tool. The play field probably needs to ask the HUD whether the cursor is over it. So I add forward declarations for GameplayScreenBhv and HudRootBhv and two nullable pointers, GameplayScreen and HudRoot, next to the others. This follows the existing registry pattern instead of searching the scene tree by name every frame.

Every user must handle null: the HUD may start before the screen does, or the screen may not exist. HudRootBhv clears its pointer in its destructor only if the pointer still points at itself. GameplayScreenBhv probably needs to register and clear itself the same way, and that still needs a look. Tests should pin that clicking a tool button sets Tool and highlights only that tool's button. They should also check that the click cue plays only when the day/night toggle succeeds, and that IsMouseOverHud is true only over the buttons.